Exchange rates in text are read wrongly. "USD/UAH 41,50" or "Курс: USD 41,50" comes out as a plain decimal or as dollars. The number of a rate is an amount in hryvnias, and it should be spoken that way so that a listener hears the right currency.

The pipeline in kSteps runs its stages in order. At order 39, normalize_crypto_and_pairs handles currency pairs, and the later stages that read numbers and amounts then give the rate either a decimal reading or the currency named before it. No stage earlier than those knows that the number after "USD/UAH", or after "Курс: USD", is a price in hryvnias. I want a stage that reads exchange rates and sits just before normalize_crypto_and_pairs, with the same order value 39, so that it runs before the pair handling and before every amount reading takes the number. Its guard is cheap: has_digit plus a may_hold_exchange_rate check. That way ordinary text never pays for the full pass. The stage needs no options or spans, so it takes only the text.

Tests should pin down both forms, "USD/UAH 41,50" and "Курс: USD 41,50", each read as hryvnias. They should also check that a bare "USD 41,50" that is not a rate still reads as dollars, and that a crypto pair such as BTC/USDT still goes through normalize_crypto_and_pairs unchanged. How narrow may_hold_exchange_rate is still needs a look, so that plain prices do not trigger it.